A field filled only with full-width (ideographic) spaces from a Chinese input method passes the "must enter" check but is stored empty once trimmed. Control characters are the reverse: counted as blank, yet kept when stored. Checking and trimming must agree, so no accepted field ends up empty.

Right now `require` asks `holdsText`, which accepts any character above the space. Callers such as the login, password change, user management and sale forms then store `text().trimmed()`. Qt's `trimmed` removes Unicode white space like U+3000 or U+00A0, so a field holding only those passes the check and is saved as nothing. It does not remove some characters below the space, such as U+0001, so those are ignored by the check but kept in the stored value. The two rules simply differ.

I'll write one exported `TrimBlanks` that treats as blank anything up to the space plus anything `QChar::isSpace` reports, and strips it from both ends. `require` will test whether that result is empty, and every caller will store through it in place of `trimmed`. Inner blanks stay, and a zero-width space counts as text. The test should run a table of inputs and check that `RequireText` passes exactly when `TrimBlanks` leaves something.